FastColor's SSE form (x87Form false) is meant to follow the SSE encoder, but today it runs the same scalar per-texel loop as the x87 form and only differs in using >= instead of >. Its colour-direction step (channel means, mean absolute deviations and the sign sums) should be done four texels at a time: per-lane sums, then the lanes added together. That brings the path in line with the encoder it models and speeds up a hot per-block routine. The output must stay bit-identical, and the x87 form must not change.

Right now FastColor does two scalar passes per block. It splits each texel into B' = (B + G) / 2, G and R, stores them in ch, sums them into means, and then walks the texels again. On that second pass it adds up the absolute deviations into mad and builds the sign sums sb, sr and sx. The only thing that separates the two forms is the ternary on x87Form, which picks > or >= when testing d0 and d2. So the "SSE form" is really the x87 loop with a different comparison. It takes the same per-texel branches and adds everything up in strict texel order.

I want the SSE form to do what its name says. I'll split its direction computation into a separate function that loads four packed texels per step. It masks out the blue, green and red bytes with shifts and a 0xFF mask, so the top byte is ignored just as in the scalar code. It converts to float and keeps four lane accumulators. The absolute value becomes an andnot with -0.0f. The condition d >= 0 becomes a _mm_cmpge_ps mask ANDed into the term being added, so the loop has no branches. A small HorizontalSum helper folds each accumulator as (v0+v2)+(v1+v3). The function still writes ch and mean, because the code after the direction step, which I'm not touching, keeps reading them.

Changing the order of additions could in principle move rounding. With 8-bit channels, though, every value is a multiple of 1/2, and the means are sums of at most 16 such values divided by 16. That makes the deviations multiples of 1/32, and the totals are on the order of a few thousand. As far as I can see, all of these sums fit exactly in a float mantissa, so the result should match the old scalar path bit for bit. I still want a test to prove that rather than rely on the argument.

I considered simply writing the scalar loop so the compiler could auto-vectorize it. I dropped that because the ternary on x87Form and the data-dependent ifs make vectorization unreliable, and the lane-then-fold structure is the whole point. The x87 branch keeps the scalar code, and since it's now its own branch the ternary becomes a plain > check. The sign-fixing logic after the sums is the same in both branches: if SB or SR is nonzero, flip on each one's sign, otherwise flip dir[0] when SX is negative. I'm leaving that duplication so each form reads as one piece.

There are a few edge cases. When all texels are equal, every deviation is +0. The SSE form's cmpge counts +0 as selected but adds 0 terms, so SB, SR and SX are all zero, dir comes out zero, and the len2 > 0 guard below handles it. Unaligned input is fine because I use loadu and storeu. These are SSE2 intrinsics, so the file needs <emmintrin.h> or an equivalent include, and non-x86 builds probably need a look. FastColorDirectionSSE has external linkage, so I should check whether a header ought to declare it or whether it should be static.

The test should run FastColor with x87Form false on many blocks and compare its output against the previous scalar >= behaviour. The blocks should include random data, uniform blocks, blocks where a channel sits exactly on its mean, blocks that drive SB and SR to zero so the SX fallback decides, and blocks with non-zero alpha bytes. It should also confirm that the x87 form's output is unchanged.